Several dialogs, including the FTP image picker, each implement F1 help on their own. Each keeps a private copy of a helper that names a widget. Each sets a help keyword property by hand with a string key. Each installs itself as an event filter on a hand-typed list of controls and overrides eventFilter to catch F1. The copies have begun to drift and are tedious to keep in step. I want all these dialogs to share one way of tagging help keywords and routing F1 to the help page. Pressing F1 on any listed control must still open the same page as it does today.

Right now TfFtpImages defines its own named() template in an anonymous namespace. It tags grid with setProperty("helpKeyword", ...). It casts each of eHost, eDir, grid, btnRefresh, btnSelect and btnCancel to QWidget* and calls installEventFilter(this) on them. Its eventFilter override consumes KeyPress events for Qt::Key_F1 and calls showHelp(grid) if showHelp is set. TfTranslation, TfImportTxt and TfReplacement repeat the same pattern with small differences: one uses QString::fromLatin1 in named(), and they call different help callbacks. The main window has its own kHelpKeyword constant and named(). The repetition is the problem, not any broken behaviour.

I'll move named() into a shared Named.h. I'll put the keyword tagging and F1 wiring behind HelpKey::setKeyword and HelpKey::attach. attach takes the control list, the widget whose keyword identifies the page, and a callback that receives a control. I'm choosing a callback over a common base class because the dialogs really do differ in how they open help. TfFtpImages checks its showHelp std::function, TfTranslation calls m_host.ShowHelpPage, TfReplacement wraps the call in handle(), and TfImportTxt goes through ImportFromFileHelp. An initializer list also gets rid of the static_cast noise. Once that is in place, each dialog's eventFilter override goes away. Its declaration probably needs removing from the header too, and I'll need to check that nothing else depends on those filters.

The thing to be careful about is which widget reaches the callback. Before, F1 on any control opened help for the one keyword-bearing control, for example grid. I'm passing grid as the second argument to attach. I expect the control handed to the callback to be that help target rather than whichever widget had focus, but I still need to confirm that inside HelpKey. The null check on showHelp has to stay. A test should press F1 on each listed control and assert that the callback fires once with the keyword widget and that the event is consumed. It should also check that other keys pass through.